A saved instant map that gets loaded back as the instant dataset is treated as an object's stored map. Today, setting any map collection without an edge model records the object-map track mode, so a reloaded instant map is not tracked as the instant map it was. It also does not feed reconstruction the way a live instant target does. Callers need a way to register such a dataset so that it keeps instant tracking. Ordinary dataset registration must behave exactly as before.

Right now registeredTrackMode decides the mode purely from the dataset's kind. Image targets get ImageTargetExtended. A map collection where some map has an edge model gets HybridObjectMap, and everything else gets ObjectMap. SetDatasetCommand::execute records that mode with setTrackMode after a successful setCollection. Nothing lets the caller say "this collection was an instant map", so a saved instant map always comes back as ObjectMap. Kind alone can't tell a saved instant map apart from an object's maps.

I'll carry an optional TrackMode into SetDatasetCommand and pass it to registeredTrackMode. It applies only to a map collection without an edge model. Image targets keep ImageTargetExtended and edge-model maps keep HybridObjectMap even when the instant hint is given. A non-collection dataset still falls to ObjectMap. I'd rather reuse the one command with an optional than add a separate command class, since registration and completion are identical. The factory interface gains createSetInstantMapCommand passing TrackMode::Instant, and the recording test factory needs the matching override. The tracker manager also needs to check whether a dataset is tracked as Instant, so such trackers update reconstruction like the live instant target. The table test should run every dataset kind through both factory calls. The expected mode differs only for maps without an edge model: ObjectMap normally, Instant when set as an instant map.